When switching bases, the program writes the chosen base into the settings file. If the disk fills up during that write, the settings file must never end up emptied or cut short. Otherwise the next start would lose the captions, picture paths and last-used base. What is wanted: the failed switch reports the store's usual "Echec à la définition des données pour 'LastUsed'" error, the file keeps exactly its old bytes, and the next start opens the previous base with every setting intact and no further messages.

A base switch ends in one settings write, the LastUsed value. The store serializes the whole registry-style file, so even a one-value change probably rewrites every byte. If that rewrite goes into the live file and the disk runs out partway, the file is left truncated. The store-level tests are meant to show the old file surviving a cut-short write with no leftover file beside it. I also need an end-to-end check through the real window, because the user sees the switch, not the store.

The test sets up a session in French with stored captions. It also stores a very long PathPicturesBase7 value, about 20000 characters, so the file is clearly larger than the 4096-byte cap and the write cannot fit by luck. I snapshot the file's bytes, put a record in base 2, start the form, and click base 2 while a file-size limit of 4096 is in force. I scope the limit to a block so the restart afterwards writes normally, and I check the limit was actually applied, so the test cannot pass vacuously.

The test should pin down four things. First, the single error text names 'LastUsed'. Second, the file bytes are identical to the snapshot. Third, after clearing the prompter and restarting, bases::CurrentBase is still 1 and Label1 shows base 1's first caption. Fourth, the restart raises no prompts at all, which is what shows that every setting survived. Whether the form should also fall back to base 1 in memory after the failed write is a separate question, and I leave it to the other switch tests.